For a transportation problem with route capacities or forbidden routes, the step-by-step first-plan explanation still writes each take as min(supply, demand). It hides the cap that actually limited the take, and it says nothing about amounts sent beyond a route's bound at tariff M. The explanation should show the real bound for each take and mark those excess shipments, so that students can follow the plan.

Today the first-plan text is built only from kFirstPlanTake. That template has fixed slots for the supply left and the demand left, and it claims the amount equals their minimum. With capacities this is wrong: a capped route can bind first. Also, when the solver places an amount with beyondBound set on a route that is not forbidden, that amount ships at M as surplus, and the current wording gives no hint of it. I am adding two templates in Russian like the rest. The bounded one takes a ready-made "min(...) = x" expression in one slot, so the caller can include the room left on the route as a third bound or leave it out. The beyond one says the cell is over capacity at tariff M and that the M-method will move the excess out of the plan.

The caller uses the new forms only when record_.conditions.any is set, so plain problems keep the existing text. The room left on a route has to be tracked across the steps, because a route can be taken more than once. Only takes within the bound count toward it. Forbidden cells that are beyond the bound still use the bounded form, since their tariff text presumably already shows M. Tests should cover these cases:
- A route where the cap binds prints three arguments.
- Repeated takes on the same route reduce the room left.
- An over-capacity take prints the beyond message.
- Unconstrained output stays unchanged.